When convolution steps run ahead on a thread, a response of up to 32 partitions is still convolved entirely in level 0, the same limit the in-call plan uses. On the thread, level 0 is all the work left in the call that completes a partition, so a mid-length response makes that one call do far more work than the ahead plan intends. Responses longer than level 0's share on the thread should also use the coarser levels.

Today `levelSamples` decides whether a response is "uniform" with one test, `length <= kUniformPartitions * partition`, and gives it all to level 0 under either plan. That suits `kInCallPlan`, where every level's step runs in the call anyway. Under `kAheadPlan`, the coarser levels' steps run on the thread one step ahead, and only level 0 stays in the completing call. Level 0 in that plan is meant to hold 7 partitions, per `kAheadPlan[0].maxPartitions`. Between 7 and 32 partitions, though, the uniform test still sends the whole response to level 0, so that call convolves up to 32 partitions per sample. Level 0's history is probably sized for its plan's partition count as well, so I tie the ahead limit to that entry and don't write a separate literal.

I pick the threshold by plan: `kUniformPartitionsAhead` for `kAheadPlan` (compared by pointer, since both plans are constexpr arrays) and `kUniformPartitions` otherwise. This leaves the in-call split untouched. Threading a flag through instead would touch every caller for no gain. Exactly 7 partitions still counts as uniform, and 8 or more now splits by offsets. Anything else that uses `kUniformPartitions` to size level 0's history or to count active levels for the ahead plan still needs a look so it agrees. A test should check that on the thread a response of 7 partitions stays in level 0, that one between 8 and 32 gets nonzero samples in level 1, and that the output still matches a direct convolution.